Texts that users see are translated in several ways across the launch, save and runner code. Some calls name their translation context as a bare string literal each time, and the runner files each wrap the same lookup in a private helper that the extraction tool probably cannot place in the right context. As a result, messages can drift into the wrong context or be missed by translators. Every user-visible text should go through one consistent, extractable translation entry point per context. Messages that already have translations, such as the launch refusals and "Could not start %1", should keep matching them.

In this file, every message is built with QCoreApplication::translate("frmMain", …). This covers the refusal in launchFile when vholt-launch cannot be found, the NotSaved, NoTrainer and NoGame texts in launchMessage, and startFailedMessage. These strings share the main window's context because the same wording appears in the window and in the command that launches without it. Repeating the literal "frmMain" at each site invites typos that silently split a string away from its translation. The save code does the same with "frmMain" and "SFile". The runner files are worse. Their anonymous-namespace tr(const char*) forwards a variable to translate("Runner", …), and lupdate probably cannot tie that call to a context.

I'd rather not copy that local helper into more files. Instead I'll use small classes that carry a fixed context and expose a static tr, probably through Q_DECLARE_TR_FUNCTIONS. Document-side strings go through Texts and WindowTexts from document/SFileTexts.h, and runner strings go through Texts from runners/RunnerTexts.h. lupdate recognises Class::tr calls, so extraction and lookup follow one path. The main thing to check is that WindowTexts keeps the context name "frmMain", and that the other classes keep "SFile" and "Runner". If they don't, every existing translation stops matching. The "//:" translator comments must still sit directly before their calls. The .arg chains stay as they are, so placeholder numbering does not change.

Beyond this file, the save and open paths and every runner source that defined its own tr need the same switch, and the local helpers get deleted. A test should load a translator with an entry under the "frmMain" context and check that launchMessage for NoGame and startFailedMessage return the translated text. A check on lupdate's output should confirm that these strings land under "frmMain", "SFile" and "Runner" as before.